Pressing F1 in the results detail window only opens help if whoever created the window has set a callback. If it is unset, F1 is swallowed and nothing happens. The window should report help requests through a Qt signal, so the frame and tests can connect to it the same way they handle closing.

Today TFdetalle::eventFilter catches an unmodified F1 key event, accepts it and returns true. On KeyPress it calls requestHelp(kHelpContext), but only when that std::function member has been set. If it is empty, the key is eaten and nothing happens. Apart from askSavePath, this is the only window hook that is a plain callback. The class already has a signals section with closing(), so a helpRequested(int context) signal fits that pattern. Emitting it needs no null check, and any number of receivers can connect. I keep askSavePath as a function member, because it returns a value and serves as a test seam. Its comment should now say that.

The filter still accepts and consumes both KeyPress and KeyRelease for F1, and only the press requests help, so the condition stays. Whoever assigned requestHelp probably has to connect to the new signal instead, and that still needs a look. A test should send an F1 press to the window and check, with a signal spy, that helpRequested is emitted once with kHelpContext. It should also check that the release emits nothing and that F1 with a modifier passes through. The include reordering is cosmetic.